The blob view tests have grown long and repetitive, and one of them is fragile. The waveform test for ramp time curves recomputes the whole loudness and normalisation formula by hand, so any legitimate tuning of the envelope breaks it even though nothing visible is wrong. The band scale, contrast, map and waveform checks also spell out the same assertions many times over. I want a shorter suite that still pins the behaviour users rely on: band positions, the contrast curve, map layout and fades, and the basic shape and safety of the waveform envelope.

Today the suite has separate tests for the band scale and for applyContrast. It has a map-of-a-ramp test that checks every node position with nested if/else branches. It has a fade test that loops over the grid three times. Then there is WaveformOfRampTimeCurves, which builds six bent frequency curves, re-derives per-band loudness from hertz weighting, density and fourth powers, interpolates it over the rows and normalises by max(2·RMS, peak). That last test copies the implementation rather than describing it, and it is the main reason the file is hard to maintain.

For the waveform I would rather assert what the envelope means. Default ramp time curves pass the rows evenly, so the envelope over 64 samples should be flat: every value clearly above zero and the spread under 1e-4. Time curves whose points crowd near the start, with gridA set to a quadratic in i/40 scaled to 96, should give a falling envelope, with sample 2 more than twice sample 60. I'm assuming a default-constructed Blob holds ramps. That is probably so, since the old loudness test relied on the rows passing at a steady rate, but I should confirm it before relying on it. The mix checks also fold into a small lambda that pre-fills the output with 3.0 and returns it. It covers an empty output staying empty, a null b matching a with itself, morph 1 matching b alone, the values at morph 0.5 staying within [0, 1] with a positive peak, a one-sample output being finite, and widely spread frequency curves giving all zeros rather than a division by zero.

The contrast reference can lose its three branches. The negative branch written with k = −a is algebraically x·(1 + a − 0.2·a·x / (x² + (0.1 + 0.08a)²)), and at a = 0 that reduces to x, so one expression covers both and the explicit zero case goes. The old "amount 1 zeroes the first four inputs" check is already implied by the reference, because y clamps to zero for x ≤ 0.1. For the "only the first n" property I call applyContrast on all but the last input and check that the last one is untouched. The cost is that 2.5 is no longer checked against the reference. I accept that because 1.0 still exercises the large end.

For the band scale I keep the published-frequency comparison, the top width of 1091.65625, the interpolation at 10.25, the value at 79, and the extrapolation one width past either end. The size, minimum width and constant-ratio loops are implied by matching all 80 published values, so I drop them. The map test keeps its expected ramp density. Node placement becomes one lambda: −0.001 at index 0, 1.001 at the last index, i/n between. The fade test becomes a single per-cell condition: non-negative, exactly zero on the first row, below 1e-20 on the first column. The all-zero case after full contrast is compared against a whole zero grid.

I also drop the direct includes of cmath, vector and Blob.h and the local allFinite wrapper, calling blob_test::allFinite instead. That only compiles if BlobTestSupport.h brings those in, and the new std::all_of, max_element and minmax_element probably need algorithm as well. I need to check that header rather than assume it.

What the tests must still pin down: the published band frequencies and end-width extrapolation, the contrast formula for both signs, map shape replacement and edge placement, fades that never go negative or NaN, morph endpoints, the zero-envelope guard, and now the qualitative flat-versus-falling envelope.